Importing a large series is slow because each file is parsed in full, pixel data included, even though the importer only asks for a handful of tags. Reading each file's header should be cheaper and should give the same tag values and the same accept/reject outcome as today.

Today the tag reader's setFile makes a DicomFile and calls load, which parses the whole file. The importer's readFile calls setFile for every file and then reads a few values with getTag. Nearly all the bytes it parses are pixel data it never asks for. I want a second entry point on dcmReadTag, next to setFile. It calls a header-only loader on DicomFile that stops at PixelData. I keep setFile as it is, because other callers may want the list or the tree with pixel data. The header comment has to say that those structures then lack the pixel data. The importer switches to the new call.

Like setFile, the new entry point clears the list, the tree, the pointer list and treeBuilt_. It also reuses the existing DicomFile object, or a spare kept from an earlier failure, so the buffer that object keeps is not reallocated for each file. On failure the object goes into spare_ and file_ stays empty, so getTag returns an empty value rather than values from the previous file. A test should check that getTag returns the same values through both paths. It should also check that a failed read leaves nothing behind, and that a header longer than the first read falls back cleanly.